Opening a map window after another one has closed is slow on large maps. Each window's pictures are several megabytes, and every new surface or clean copy gets fresh memory, so the system page-faults over the whole buffer again. A window that opens after another has closed should reuse the large picture buffers the closed window leaves behind. The pictures it draws must look exactly as they do now.

Right now PictureSurface always builds a new QImage in SetSizeTwips when the size changes. Draw2dNumbered assigns the clean image to the surface's image, which shares it and then detaches on the first write. UnitPlacementPage keeps its clean picture the same way. None of these buffers outlive their owners. On a 160- or 200-cell map each buffer is over a megabyte, and a window holds about three of them. I want a small process-wide store, guarded by a mutex, that keeps up to six RGB32 images of at least 1 MiB that nobody else holds. A surface's destructor gives its image back, and resizing takes a matching one. I could keep relying on implicit sharing, but a copy-on-write detach still allocates fresh memory. An explicit copy into a buffer from the store avoids that.

There are edge cases. A shared image (not isDetached) must never go into the store. Small images and other formats are simply not kept. A reused buffer has undefined pixels, so SetSizeTwips still fills it, and the copy writes every scanline. Adding a destructor means I have to declare the move operations as defaults again, and I declare the copy ones alongside. The test should check that a second surface of the same size gets the first one's bits, that its drawing matches a fresh one in both the plain and the numbered path, and that the clean picture stays untouched.